The graph quiz can only be answered with a mouse: a learner marks lattice points by clicking the board, and nothing else can mark them. Keyboard and screen-reader users cannot finish a question. The keyboard focus also gets lost along the way: when the right shape is picked and the answer buttons disappear, focus goes nowhere in particular. The same happens when a question is done and when a new one starts. I want the board to be fully usable from the keyboard. Focus should move sensibly through each stage of a question, and the spoken description of the board should say where the keyboard position is while the board has focus.

Today the board, Picture1, takes input only through Picture1_MouseDown, which marks a point at a position in board units and then calls DescribeBoard. A question has three stages, which DescribeBoard reads from visibility: the shape buttons are up (Command11 visible), marking is under way, or the question is done (Command1 visible). No code in the quiz moves the keyboard focus between these stages. NewQuestion shows the answer buttons. HideAnswerButtons hides them after a right pick. ShowAnswerGraph shows Command1. None of them says where focus should land. Once the buttons are hidden the focused control vanishes, and the board, the only thing left to act on, cannot be driven anyway.

I'll give the quiz a lattice cursor, cursor_, plus a boardFocused_ flag, and a Picture1_KeyDown handler that takes an abstract BoardKey. The host layers (Qt widget and the web entry points) then map their own key events onto it, and the rules live in one place. The arrows move the cursor one lattice step. Up decrements Y, because the board's y grows downward while the learner thinks of up as +y. Home returns the cursor to the origin. Press reuses Picture1_MouseDown at the cursor's coordinates, so a key press marks exactly as a click does and I don't duplicate the marking logic. I could instead have added a separate marking path for keys, but it could drift from the mouse behaviour.

Edge cases matter. Keys must do nothing while Command11 is visible, because the board is covered, and nothing while Command1 is visible, because the question is done. That matches what a click does in those states. A step past kLatticeMin or kLatticeMax stops at the edge, and so does Home when already at the origin: the cursor stays put and DescribeBoard is not called, so the screen reader hears nothing new. NewQuestion resets the cursor to the origin and clears Picture1's tab stop, so the covered board cannot be tabbed to. HideAnswerButtons restores the tab stop.

Focus then moves deliberately. Command1_Click ends by focusing Command11, the first shape button of the new question. A right pick in LineButtonClick or HyperbolaButtonClick focuses the board, and a wrong pick leaves focus alone. ShowAnswerGraph focuses Command1. The focus call in the pick handlers has to come after HideAnswerButtons, since the form's SetVisible drops focus from a hidden control without passing it on. Picture1_GotFocus and Picture1_LostFocus set boardFocused_ and re-describe. Speech::BoardDescription gets the cursor only while the board is focused, so the description mentions it only when it means something. Calling DescribeBoard twice (once from the focus event, once at the end of the pick handler) is harmless, because it skips an unchanged description.

Other pieces have to follow. FormControls needs SetTabStop and SetFocus. The header needs BoardKey, Cursor() and CursorShown(). CursorShown is true only while the board is focused and not covered, and the hosts use it to decide whether to draw the cursor ring. The Qt form should detach the board's callbacks in its destructor so late focus events cannot reach a dead quiz. The Speech side needs to accept the cursor argument, and I still need to check how it phrases it.

Tests should cover several things. Keys are ignored in the covered and done states. Movement clamps at both lattice bounds without re-describing. Up lowers Y. Home resets the cursor. Press marks the same point a click at the cursor would. Each new question starts with the cursor at the origin and the board out of the tab order. Focus lands on Command11, then on Picture1 after a right pick (and not after a wrong one), then on Command1. The description includes the cursor only between GotFocus and LostFocus.